When `brixvale token create` gets a success status but the reply holds no usable token (empty, null, the wrong type, or unreadable), it should fail, with or without --json, and show no token. The error should warn that the token may still exist on the backend and say how to find it and remove it with `brixvale token list` and `brixvale token revoke`.

Today runTokenCreate calls callForRecord and prints its error. A decode failure on a 2xx reply, such as a number where the token string should be, comes out as a plain decode error. Nothing tells the user the backend may already have minted a token they can't see. A reply that decodes but has an empty or missing token goes unchecked and is printed as if it worked. I'll keep the JSONResult. If its status is between 200 and 299 and the call succeeded but `created.str("token")` is empty, I set an error saying the reply holds no token. For any failure on an accepted status, I append the may-have-been-created hint. Non-2xx failures keep their message unchanged. Reading the status is better than checking only for an empty token, because it also covers decode failures and truncated bodies.

In this table the two `token create` rows (number token, boolean name) now expect the decode error plus the shared hint constant in the test helpers, and the `token list` row stays as it is. A dedicated test should pin down empty bodies, `{}`, `null`, an empty or null token, wrong types, unparsable and truncated bodies, in both output modes. It should also check that stdout stays empty and the request body is sent unchanged.